Editor state is still kept as bare integers. The editor's current mode holds magic numbers: 0 means placing, 120 and 130 mean the typed-angle window is open, and 1001 and 1002 mean a flexible-rail end is being chosen. The kind of piece being placed is also a plain number. The flexible-rail code, the angle window and their tests each compare against their own local constants or literals, so nothing ties the meanings together. A wrong value goes unnoticed, and the tests are hard to read.

Every place that sets or checks the editor mode or the piece kind should use named, type-checked values, and the behaviour should stay exactly the same.

Right now `ws.Editor.AStatus` is assigned plain numbers in several places. The flexible-rail routines set it to their own `FlexChoosingStart`, `FlexChoosingEnd` and `FlexShaping` names. `CreateFlexRail` and `CancelFlexRail` reset it to 0. The typed-angle code keeps its own private constants, 1001/1002 for the flex-end choices and 120/130 for the open window, and it switches on `PlaceKind` with 0, 1, 2 and 5. Each file has its own idea of what those numbers mean. Nothing forces them to agree, and an unrelated integer can slip in without complaint.

I want one scoped enumeration for the editor mode in the model. I'm calling it `EditorMode`, with `Place`, `TypedAngle`, `TypedAngleBox`, `FlexChoosingStart`, `FlexChoosingEnd`, `FlexShaping` and whatever else the other states need. A companion `PieceKind` covers `Straight`, `Curve`, `Point`, `RailBox` and the rest. `AStatus` and `PlaceKind` then take those types.

A scoped enum is better than collecting the existing integer constants into a shared header. With shared constants, `AStatus = 0` would still compile, and so would comparing a mode against a piece kind. With enum class, the compiler flags every leftover literal, and that gives me the checklist of sites to convert. The old range test `kind >= 0 && kind <= 2` becomes a small helper, `IsCatalogueKind`, so the meaning "catalogue pieces" has a name instead of a numeric range.

Some edge cases need care. Where the numeric values might still matter, such as saved settings or comparisons against ranges, I should probably give the enumerators the same underlying values and keep the same integer width. I'll check whether anything persists these fields or orders them. In `Turn`, the `switch` over `PlaceKind` keeps its `default` branch, so kinds that don't turn still fall through harmlessly. `ChoosingFlexEnd` must still accept both flex choosing states. That is why the angle window, opened while the user is choosing a flex start, leaves the mode alone and returns the picked angle.

Every test that asserts on these fields has to move to the named values: `AStatus` equal to 0 becomes `model::EditorMode::Place`, 120 becomes `TypedAngle`, and 1001 becomes `FlexChoosingStart`. The flex tests then read as the state machine they describe: open gives choosing-start, `SetFlexEnd` gives choosing-end, shaping comes next, and creation returns to Place. I'm also taking the chance to rename the angle window's `Form_MouseMove` to something descriptive.

The tests should pin down that each transition lands on the right named mode. They should also check that cancelling or creating returns to Place, and that a typed-angle dialog opened during a flex choice leaves the mode untouched.